Generating a PDF on a machine with no display, such as a server, should just work. That includes the case where the answer key goes to its own file (`--format pdf --answers file`). Both the worksheet PDF and its key PDF (the name with the `（答案）` suffix) should be written, and the command should exit with status 0. No `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` should need to be set. Today the headless path cannot be relied on for the second file. That matters for anyone running the generator from scripts or a service.

The CLI renders PDFs through a Qt application. On a headless box with no platform chosen, that application needs to run offscreen. The requirement is that each PDF file gets its own offscreen application, the key's as well as the sheet's. The risk is in the `--answers file` path, which writes a second PDF. If the offscreen setup only covers the first file, the key either fails or tries to reach a display that isn't there. The CLI-side fix is probably to give each PDF its own offscreen application. I still need to confirm in the PDF writer exactly where the application is created and torn down.

What I can add here is a test that pins this behaviour down. The CLI runs as a child of the test, so I can simulate a server by removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the test's own environment before calling `runGenerate`. I'll use a small RAII guard for this. It remembers a variable's value with `getenv`, calls `unsetenv`, and restores the value in its destructor, but only if the variable was set before. A variable that was originally absent must stay absent, not be set to an empty string. The guard is non-copyable, so a copy can't restore the variable twice. This keeps later tests in the same process unaffected.

The test generates 10 problems with seed 1 as PDF, with answers in a separate file. It expects exit status 0 and prints stderr on failure. It then checks that both the sheet and the `（答案）` key file begin with `%PDF`. Checking the key file is the part that matters, since the sheet alone could pass while the key fails. Both temp files are removed afterwards.